The settings-file code (ProfileFile, settingsFilePath, ensureSettingsFolder) sits under platform, alongside the clock and serial-line code, even though it is its own concern. It should live in a dedicated settings home so that platform holds only the OS-facing pieces. This test file must follow the move.

This job-window test includes "platform/settings_folder.h". In ASavedJobOpensAgainExactly it builds a platform::ProfileFile from platform::settingsFilePath(folder), so it can reset the picture tuning between sessions with render::savePictureTuning. Once the settings code moves to its own settings namespace and folder, this test no longer compiles until it uses the new spelling. The fix is mechanical. I switch the include to "settings/settings_folder.h" and place it in alphabetical order after the render headers. I also replace both qualifiers with settings::. I keep a plain rename and add no platform alias, because an alias would hide where things really live.

The other users need the same rename: the session, the shell program, the materials presets, the estimator, the benchmark, the render options, the session-parts fixture, the simulator job test, and the menu and shell tests. The picture loader is also moving, to pictures. The test's behaviour must not change. It should still write the tuning to the settings file in the given folder and check that the saved job reopens exactly.